The prover's strategy is spread over several hand-written chains, and remembering "the technique that found the last proof" only half works. A proof found on the uncurried form of an applicative system is never remembered, a loop search is never remembered, and a remembered technique can be tried on the applicative form where it no longer pays. The trace and statistics also cannot tell the quick loop search from the thorough one. I want one ordered description of the strategy that covers both kinds of system, and a preferred technique that works for every entry in it.

Today `search` calls `prove` for LPO, KBO and RPO, then the quick `disprove`. After that it goes to `prove_uncurried` with dependency pairs and the thorough loop on an applicative system, or to `prove_further` otherwise. The preferred technique is a `Technique{name, share, finder}` that only `prove` sets. `prove_uncurried` runs its own tuple list and never touches `preferred_`, and `disprove` has no way to become preferred. A win on the uncurried form is therefore forgotten. A plain-system win such as poly is then retried on the applicative form of the next applicative question, which the comments say does not pay. Repeats are avoided through `tried_first_`, a finder pointer that `prove` checks. The uncurried loop ignores it, so for example dp preferred from a plain question can still run twice on an applicative one.

Patching each chain would keep the order written out three times. I would rather have one table, `kTechniques`, in which each entry carries its trace name, its answer name, its share, its finder (null for a loop search with its `LoopSearchLimits`), and where it runs on a plain and on an applicative system: `Given`, `Uncurried` or `Skip`. The path orders and the quick loop run on the given form for both kinds of system. Uncurried LPO/KBO/RPO entries follow, skipped on plain systems. dp appears twice, once uncurried and once on the given applicative form. Then come the thorough loop and the slow techniques, uncurried on applicative systems. This reproduces the old order for plain systems; on an applicative system the given-form dp and the thorough loop now come before the slow uncurried techniques. `preferred_` becomes an optional index into the table, which makes uncurried entries rememberable at no extra cost.

`search` computes `uncurry(trs)` once, then runs the preferred entry first, if its form is not `Skip` for this question, under `min(share, kPreferredShare)`, with `kPreferredShare` equal to `kLpoShare`. It then walks the table, skipping the preferred index only if its share was not larger, because such an entry already had its whole share. A slow technique therefore keeps its place with its full share. The old special case that moved the quick loop ahead of LPO goes away, but the quick loop still comes before every technique with a large share, so it is still not delayed. A new `attempt` dispatches each entry to `disprove`, `prove_uncurried` or `run`, and does the cache and `last_removal_` bookkeeping that `prove` used to do. `tried_first_` goes away with it.

For edge cases, the preferred index can come from a question of the other kind. Checking the entry's form against the current `uncurrying` covers this, because the uncurried LPO entry is `Skip` on plain systems and the given-form dp entry is `Skip` there too. Matrix removal must still answer "removal", so the answer name stays separate from the trace name. Trace names get the "uncurry+" prefix on the uncurried form. The two loop searches now show up as "quick loop" and "loop search". Statistics keys will shift: uncurried matrix removal becomes "uncurry+matrix removal" where it used to be "uncurry+removal".

In the header, `Finder` moves to public because the table lives outside the class. `note` and `run` take a `std::string` name. `preferred_` becomes `std::optional<std::size_t>`, which needs `<optional>` and `<cstddef>`. `prove`, `prove_further` and `tried_first_` go, `attempt` is declared, and `prove_uncurried`/`disprove` take an index and a share. The strategy comment at the top of the header should describe the table.

Tests should cover the following. A proof on the uncurried form makes that entry run first on the next applicative question. A preferred technique whose share exceeds LPO's is tried briefly, then the quick loop runs before its full-share retry. A preferred path order is not run a second time. A plain-only preferred entry is not run on the applicative form. The checker rejection count stays zero throughout.